In the sheet reader tests, the helper that builds a minimal .xlsx package only knows about inline strings. Every test that needs a shared-strings part has to overwrite the workbook relationships by hand and add the strings part itself. That means copying the same relationship XML into each test, at least the shared-string budget test and the text-runs test. These copies can drift from the helper's own worksheet relationship without anyone noticing. Tests should be able to ask for a package with shared strings directly, and the existing inline-only callers should keep working unchanged.

Today `xlsxParts` takes only the sheet XML. It returns a fixed map with a content-types stub, a workbook naming one sheet with r:id "d", a relationships part pointing "d" at s.xml, and the sheet at xl/s.xml. Two tests need shared strings: ExpansionsArePaidFromOneBudgetPerWorkbook and TextRunsAndInlineStrings. Each calls the helper and then replaces xl/_rels/workbook.xml.rels with a copy that repeats the worksheet relationship and adds a second one, Id "t", of type x/sharedStrings targeting strings.xml. Then it assigns xl/strings.xml. The worksheet relationship text now exists in three places, and a change to the helper's version would silently not reach those two tests.

I'll give the helper a second parameter for the shared-strings XML, defaulting to an empty QByteArray. When it is supplied, the helper appends the sharedStrings relationship inside the Relationships element and adds the xl/strings.xml part. Since the argument defaults, existing inline-only callers compile and behave as before. I considered adding a separate helper, or a small mutator applied after the fact. A defaulted argument keeps the relationships text in one place and keeps call sites short.

The condition needs care. I test `strings.isNull()` rather than `isEmpty()`. A default-constructed QByteArray is null, so callers who pass nothing get the old package byte for byte. A caller who deliberately passes an empty but non-null array still gets a strings part and its relationship, which is a different situation a hostile test might want. Since the map is now built and then possibly extended, I hold it in a local, insert the strings part conditionally, and return it.

I also need to check how the string concatenation builds. The literal plus a QByteArray plus a literal has to resolve to QByteArray operations. Starting from a `const char*` literal and adding a QByteArray works, because QByteArray has operator+ overloads taking const char* on either side. The conditional yields QByteArray in both arms, so the types line up.

The budget test later reassigns xl/strings.xml to different content and rewrites the zip. That still works, because `parts` is an ordinary map returned by value and the relationship already points at strings.xml. The text-runs test just passes its two-entry sst inline and keeps its assertions as they are.

No new test is needed. What matters is that both converted tests still pass with identical expectations. The budget test must still report "its text expands to more than 128 MiB", and the text-runs test must still read rows with leading, trailing and preserved spaces the same way. That confirms the helper's relationships match what the hand-written ones produced. Every other xlsx test must stay green, which shows the null default leaves their packages untouched. Other test files in the same cleanup are tightening assertions into whole-row comparisons, but none of that touches this helper.